When an issuance run fails, the error details it reports can include OpenSSL errors that were already on the thread's queue before the run began. A run can also leave entries on that queue when it finishes. Details should hold only the errors of the current run, and the queue should be empty after every run, whether it succeeds or fails, so later calls start clean.

The issuance code probably collects details by draining the OpenSSL error queue when a step fails. Because it never clears the queue on entry, anything another caller left behind, such as an ERR_raise_data from earlier work, ends up in our details text. On success nothing drains the queue, so stale entries stay there for the next caller. My plan is to clear the queue when a run starts and drain or clear it on every exit path. That keeps the library's own lines for this failure, such as "cipherfinal error" from a wrong passphrase, and drops the foreign ones. Collecting only the last error would lose useful context, so clearing at the boundaries is the better choice.

The edge case is success: details_ must stay an empty string even if the queue held junk at the start. The test seeds the queue with a user-library error and runs once with a wrong passphrase, where it expects return 0. It checks that the stale text is absent, that the real cause is present, and that ERR_peek_error is 0. Then it seeds again, runs a successful issue, and checks for an empty queue and empty details. I need <algorithm> and openssl/err.h in the test file.